Several test fixtures each hand-roll the same temporary-directory setup and teardown, each with its own mkdtemp template and slightly different cleanup. The goal is one shared fixture so every test gets a fresh scratch folder with consistent cleanup, removing the copy-paste.

Today ChartFileTest derives straight from ::testing::Test. In SetUp it builds a "pvrj-chartfile-XXXXXX" template under the system temp directory, asserts mkdtemp succeeds, and stores the result in a fs::path member named dir. TearDown calls remove_all and ignores the error code, and a small path(name) helper joins dir and a name. The CLI fixture and the common-tests TempDir fixture repeat this almost exactly. The common one also resets permissions to owner_all before removing, probably because some test there makes the folder read-only. I want one shared base in the test support folder that the ChartFileTest, CliFiles and TempDir fixtures all derive from, without each file keeping its own near-copy.

For ChartFileTest I can drop SetUp, TearDown, path and the dir member and simply inherit them. The write and makeClient helpers, along with ui and client, stay as they are, and they need dir and path to keep their names and return types. The shared teardown should keep the permission reset so the common tests still clean up after themselves. The existing ChartFile tests should pass unchanged, which shows the inherited dir and path act as before.